Two widget tests each declare their own identical helper for capturing URLs passed to QDesktopServices::openUrl. Each test also has to register and unregister the URL handler by hand around the click, and each file needs its own moc include. The capture should live in one shared place, register and clean up automatically, and be reused by both tests.

Right now the about-dialog test and the main-window test each define an anonymous-namespace UrlRecorder QObject with an open slot that appends to an opened list. Around the click, each test calls QDesktopServices::setUrlHandler and then unsetUrlHandler. The about test takes the scheme from kMakerUrl, and the main-window test hardcodes "https". Because the class has Q_OBJECT inside a .cpp, each file must include its own .moc. No assertion runs between set and unset, so a failing assertion cannot leak the handler into later tests.

I plan to move UrlRecorder into a shared header under tests/widgets. Its constructor registers it as the handler, and its destructor unregisters it, so the tests only create it on the stack and click. Then both the copies and the .moc includes can go. The open question is which scheme the shared recorder registers. It has to cover the maker URL's scheme, which the main-window test assumes is https, and I still need to check that when writing the header. Both tests should keep asserting that exactly one URL equal to kMakerUrl is opened.